While the display platform starts, Qt's warnings are held back and only written once start-up is over. Qt can send messages from its own threads, though, and today those threads race with the main thread as start-up ends. A warning that arrives just as the held lines are handed out can be lost. A broken-connection line on another thread can end the process before the held lines are written. Two threads can also both try to end start-up. Whatever the timing, the held lines should come out once and in order, followed by one line saying why the process ended.

Today one mutex, heldLock, guards only the held vector, and each use of it is brief. reportFatalStartUp formats a line, ends the process if the connection broke, and otherwise takes the lock just long enough to push the line. stopWatchingStartUp first checks watching and installs watchForBrokenConnection. Then it swaps held out under the lock and writes the messages. endStartUpCutShort checks watching and ends the start-up. Each step is guarded on its own, but the decision that spans the steps is not.

That gap is where timing goes wrong. A Qt thread can enter reportFatalStartUp after the main thread has swapped held out. Its line then lands in a vector nobody reads again. The handler can also be switched while a message is already on its way through the old one, so that message is handled as start-up even though start-up is over. In the other direction, a thread in watchForBrokenConnection can end the process while stopWatchingStartUp is still writing the held lines, and those lines are lost. endStartUpCutShort reads watching with no guard, so it can also overlap with stopWatchingStartUp.

My plan is one lock that covers the whole decision, not just the vector. stopWatchingStartUp holds it from its watching check through writing the messages. reportFatalStartUp holds it for its whole body and checks watching first. If the watch has already ended, it passes the message to watchForBrokenConnection, which is also why that function has to come before reportFatalStartUp in the file. watchForBrokenConnection takes the lock only on the path where it is about to end the process. That way a broken connection waits until the held lines are out, and ordinary messages after start-up don't contend for the lock. endStartUpCutShort takes the lock around its check. endStartUp then assumes the caller already holds the lock, and I'll say so in its comment.

The callers of endStartUp reach brokenDisplay and then displayProblems, which locks again on the same thread. Writing the held lines in stopWatchingStartUp may also pass through the newly installed handler on the same thread. A plain mutex would deadlock in every one of these cases, so I'll rename it startUpLock and make it a std::recursive_mutex. Trying to split the work into lock-free sections would just bring the race back.

Edge cases. A fatal message during start-up still ends at once, now under the lock, which is harmless because the process ends anyway. A Wayland break with QT_WAYLAND_RECONNECT set still only passes the line on and takes no lock. Holding the lock while ending the process matters in one direction: another thread that is about to end the process waits, which is exactly the order I want. I still need to check where watching is cleared in stopWatchingStartUp. It must happen inside the locked section, before the lock is released, or the !watching check in reportFatalStartUp means nothing.

For a test, I would start the watch, emit warnings from a second thread in a tight loop, and call stopWatchingStartUp on the main thread. Every warning should appear exactly once, whether it was held or passed on. A second test would emit a broken-connection line from another thread while the held lines are being written. The fatal exit code should come with all held lines written before the final line. Timing tests like these are fragile, so running them many times, or under a thread sanitizer, would help catch regressions.